A single draw call can now be split into an upper and a lower band, with a worker thread drawing one band while the calling thread draws the other. Nothing checks that this gives exactly the pixels that one thread gives. Every span kind and the general stages need that check. The span-path test scene cannot exercise the split today, because it sends every quad as its own two-triangle call, and small calls are never split. The test should build scenes whose calls are big enough to split. It should then confirm that drawing with two bands matches drawing with one.

Right now `Scene` picks a texture for each of its 40 quads, binds it, and `RandomQuad` issues one `GpuDeviceDrawPrimitiveUP` with two triangles. The banding code leaves small calls whole. So however I set the band count, this scene would probably never split a call, and a comparison would prove nothing. To reach the split, the quads have to arrive the way 2D drawing sends them: many quads of one texture in one call.

I'll have `RandomQuad` append its six vertices to a vector instead of drawing, and add a `DrawQuads` helper that issues the whole vector as one triangle list and clears it. `Scene` gets a `batched` argument that defaults to 0. When it is set, the texture is chosen only every tenth quad and the vector is flushed on the tenth. That gives four calls of twenty triangles each. With the default, every quad is still bound and drawn on its own, so the existing look comparisons keep the scene they have now. Batched scenes draw a different random sequence because fewer `Next()` calls go to texture choice. That doesn't matter, since both runs being compared use the same seed and the same mode. The ASSERT on the draw result moves into `DrawQuads`, which stays a void helper, so the early return on failure still works.

While editing `RandomQuad`, I'll fix the sub-rectangle picking. `left` and `top` are each followed by a comma, not a semicolon. Through the comma operator the statements still run in order, so the result is the same. But it reads like a slip, so they become semicolons.

The counters matter as much as the pixels. They are thread-local, so triangles drawn on the worker land in the worker's counters, and the banding code has to take them there and add them to the calling thread's. `GpuWideRows` now lives beside the other span counters rather than in the shade-lanes code. That means the test no longer needs the lanes header, and I'll drop that include. I'll record `split_` as the change in `GpuSplitDraws` across the scene, next to the existing `straight_`, `wide_` and `drawn_` deltas.

The new test makes a 320×48 target and three textures of different sizes and formats, one of them X8R8G8B8. It then goes through every look in `kLooks`, both plain and through the general stages. For each, it draws the batched scene with one band and expects no splits, then draws it again with two bands and expects exactly four. I'm presuming twenty triangles and a 48-row clip are both above the "too small to split" limits; if the expected count of four fails, those limits are the first thing to check. The two images must be equal, and the triangle count for the look's span kind (or `GPU_SPAN_GENERAL`) must be above zero after the two-band run. That last check proves the path under test really ran. If the worker's counts were not carried back, a band's worth of triangles would be missing from the count.

The band count is process-wide state, so the test sets it back to one at the end, leaving the other tests on the single-thread default. A failure message names the look and whether the general stages were on, so a mismatch points straight at the span kind that disagrees.